Scenes placed far from the world origin render wrong where light paths matter. A glossy bolt head reflecting the sun shows a pattern of pixels with no light-path contribution, and the light-path and camera-path estimates disagree along corner edges. Far scenes should render like the same scene near the origin.

Right now, surface points are carried as float world coordinates, e.g. from hitPoint. LightPathIntegrator projects sp.position into the camera to choose the pixel. Far from the origin, one float step of a coordinate can be wider than a pixel. Whole pixels then end up with no light paths, and that shows as a pattern. The same rounding affects the corner strip a light path cannot reach because it starts off the surface. That strip is only a few float steps wide, so a rounded previous point can land on the wrong side of the strip's edge. What I need is the hit point relative to a nearby reference point, computed without first rounding the absolute position.

EmbreeScene can rebuild the point from the record, primitive and barycentrics. I do that in double: interpolate the mesh positions, apply the instance transform, and subtract `from` inside the translation term. Only then do I convert to float. Subtracting later in float, after computing sp.position, would keep the error I am trying to remove.

There are callers to update. CameraRays needs a projectFromEye that takes a vector from the eye. PathIntegrator must remember the previous primitive and barycentrics so its reachability test can measure from the offset start point. A test should pin this down: a bolt shifted by whole metres must match the one at the origin.